The client queue tests and several neighbouring sources (the client benchmark, the sample-road reader tool, the task data getters) do not match the project's formatting style. Short loop bodies sit on the same line as the loop in some places and on their own line in others. Function braces, short `if` statements and trailing comment columns vary from file to file. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The test file for the client queue builds a `TaskDataQueue`, pushes blocks with `PushBlockForTest` or over ZMQ sockets, and checks what the getters return. Its logic is fine. The trouble is only the layout, which was written by hand and drifted from what the formatter produces. Many single-statement `for` loops carry their body on the same line: in `Values`, in the fixture's `Make` and `Segment`, and in the alignment, backlog and socket tests. `Zeros` is a one-line function. The block of comments after `Segment` and `SendParts` calls is aligned to columns that don't match the formatter's. The nested ternary in `GetterFollowsModeAndTriggerMode`, and the `cases` table above it, are padded by hand. There is also an empty `while` body written as `{}` on the loop line.

The style the formatter enforces appears to keep short `if` statements on one line but not short loops. It also wants function braces on their own line and trailing comments pulled to a consistent column. The other files show the same mismatch in both directions. Some multi-line `if`s need collapsing onto one line, as in the getter helpers `Read` and `Leave`, `CreateTaskDataGetter` and the benchmark's `main`. Meanwhile one-line loops need splitting. So this is not one bad habit to undo by hand. The only consistent target is simply the formatter's output.

I could instead change the style configuration to allow short loops on one line, which would leave most of this test file untouched. I'd rather make the code match the style than bend the style to one file. The getter and tool sources are already being reformatted, and a configuration change would probably ripple into files that currently conform. I also considered wrapping the `cases` table and the ternary in format-off guards to keep the hand alignment. But the formatter's realignment is just as readable, and guards are one more thing to maintain. So I accept its output there too.

A few spots need a check that the rewrite really is cosmetic. The empty-bodied `while (Read(100, out) == Status::Ok && !out.empty())` becomes an opening brace and a closing brace on separate lines. The condition and the drain behaviour are unchanged. The reformatted ternary still tests the same three `dynamic_cast`s in the same order and falls back to "?". In the `cases` table only spacing changes; the six entries and their strings stay identical. The trailing comments lose or gain spaces but keep their text, such as "the daemon's empty segment" and "trigger past the end".

Nothing outside whitespace should move in any file. That includes identifiers, literals and statement order, and the benchmark's argument parsing and its `QM_CLIENT_BENCH_CHILD` branch. I'll reformat each touched file as a whole, not by selected hunks. Otherwise a later formatter run would just produce a fresh round of changes.

For verification, the existing tests are the pin: the whole client queue suite, including the socket tests, should build and pass without any edit to an expectation. That confirms no statement changed meaning. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is the property this work exists to establish.